Kept (prepared) replies are sent through the HTTP serializer as one response object, which leaves the way the kept bytes reach the socket up to the serializer. The kept body should go out as a single write of the kept bytes, still without copying them, preceded by the same status line and headers as now. Keep-alive handling and the "VTRXtestServer" server header must stay the same.

Right now sendPrepared builds an http::response with a span_body that views the kept string. It sets the server and content-type headers and keep-alive, and calls prepare_payload. Then http::async_write sends headers and body together, and the serializer decides how the bytes are chunked into writes. I want the body to be written exactly as kept, in one write. So I build an http::response with an empty_body carrying the same fields, set content_length from body->size() myself (prepare_payload on an empty body would not give the real length), and stream response.base() into an ostringstream to get the header block. I keep that in a shared string so it outlives the async operation. I then do two chained asio::async_write calls, the header string first and then asio::buffer(*body). The body's shared_ptr is captured in both handlers so the kept bytes stay alive. keepAlive is still read back from the response after keep_alive() is set, so any version-dependent adjustment still applies.

If the header write fails, I close the connection instead of writing the body, since sending a body after a failed header makes no sense. The body write's result goes to afterAnswer as before. The file probably needs <sstream> included, and I should check that close() behaves well when called from a handler. A test should compare the bytes on the wire with what the old path produced: status line, Server, Content-Type, a Content-Length equal to the kept size, and Connection handling for HTTP/1.0 and 1.1. It should also check that the body arrives intact and that keep-alive connections accept a following request.